Today `quvgen random SEED` can only print one random program to standard output. That is not enough to check what a translated program actually does, or to shrink a failing one. I want `quvgen random SEED --files DIR` to write the program's sources into DIR, along with a project file when the program spans more than one source. It should also write the exact output the program must print and the marks of the statements and equations that may be left out. `--without MARKS` should produce the same program without those pieces, and a distinct exit status should say when its output can no longer be predicted.

Right now `main` handles `random` by parsing SEED with `strtoull` and rejecting anything after it (`argc > 3`). It then streams `quvgen::randomProgram(seed)` to `std::cout`. The generator evidently knows the whole program, but a caller only gets its text. It gets no split into files, no expected output, and no handle on which pieces could be removed. To run the translated program and compare what it prints, or to cut a failing program down to a small reproducer, a test has to know the expected output exactly. It also has to be able to ask for a variant with pieces dropped.

The plain `random SEED` form must keep printing to standard output exactly as before. The new behaviour sits behind `--files DIR`, with an optional `--without MARKS` after it. So the argument check only drops the `argc > 3` rejection. With exactly three arguments, the old path runs unchanged. Otherwise `argv[3]` must be `--files` with a directory after it. More arguments are allowed only when there are exactly seven and the sixth is `--without`, followed by a valid mark list. Any other shape goes to `usage`, which exits with status 2, and its text should mention the new form.

For the content I rely on an overload `randomProgram(seed, without)` that gives back an optional result. The result holds the named sources, the expected output and the list of removable marks, and it comes back empty when leaving those marks out makes the output unknowable. That overload and the marking live in the generator itself, and I still need to check they behave this way for every construct. Putting the knowledge there is better than guessing in the writer or in scripts. Only the generator knows whether a removal keeps the output predictable. An empty result becomes exit status 3 with a message, kept apart from 1 for write failures and 2 for usage errors. A reducer can then treat 3 as "not a candidate" rather than as a crash.

Each source goes to DIR under its own name. `r.prj` is written only when there is more than one source, and it uses the `[QuvBench]` section with `Project Name=r`, `Project File Num` and numbered `File` lines. A single-source program is just `r.e`. `r.expected` gets the output and `r.marks` one mark per line. Files are opened in binary mode so the expected output stays byte-exact, and a write counts as done only if the stream is still good after closing. The directory itself is not created here; the caller prepares it.

For `--without`, the parser splits on commas and reads each item with `strtol`. An item is rejected if it is empty, has trailing characters, or is not positive. Marks go into a `std::set<int>`, so repeats do not matter.

Tests should run quvgen with `--files` into a per-test folder and translate the sources, through the makefile path when `r.prj` exists. They should build the result against the run-time library, run it with empty standard input, and compare its output to `r.expected`. They should also check that removing marks listed in `r.marks` either yields a program whose output again matches, or exits with status 3.